The vCard name check and the recursive folder scan still speak Qt strings, and so do the tests that pin them down, while the rest of the core is moving to standard UTF-16 strings. Because of this, the scanning logic cannot be tested or reused without Qt types in the way. Retarget the tests for IsVCardName and CollectVCardFiles at std::u16string inputs and std::vector<std::u16string> results. Keep exactly the same behaviour: the case-insensitive ".vcf" suffix, trimming of spaces only, the order in which cards are found, and naming unreadable folders with a trailing slash.

Right now IsVCardName takes a QString. It accepts names that end in ".vcf" in any case, it trims surrounding spaces but not tabs, and it rejects ".vcf.bak", ".vcfx", ".vcard", "bvcf" and the empty string. CollectVCardFiles walks a root folder, returns a QStringList of card paths, and writes the folders it could not read, with a trailing "/", into a QStringList out-parameter. The path logger, collection and string-ordering tests are already moving to std::u16string, with a List alias and u"" literals. So these two functions have to match, or the core will mix the two string types.

For the tests the change is mostly mechanical. Every string literal in the assertions becomes a u"" literal. Both lists become std::vector<std::u16string>, and the expected root prefix is built as a std::u16string from t.Root() plus u"/". That means the TestTree helper's Root() now has to return std::u16string. The dialog and drop tests still compare against QStringList entries, so they need a Qt-typed root. I want a separate QRoot() accessor for them rather than converting at each call site, so those UI-facing tests read the same as before. The UI layer probably converts at its boundary, but I still need to check where the folder-add and drop code call CollectVCardFiles and turn its results back into QStrings for the list widget and the message text.

I am choosing real std::u16string parameters rather than keeping a QString overload that forwards to the new one. An overload would leave two entry points and make the u"" literal calls ambiguous or confusing. I am also not going to std::string or UTF-8, because the ordering tests depend on comparing by UTF-16 code unit, and file names should go through that same representation.

The edge cases have to survive the type change unchanged. Only spaces are trimmed, so "/a/b.vcf\t" must still be rejected. A std::u16string trim helper must not fall back to a general whitespace test. The case folding only has to cover the ASCII letters of the suffix. An empty string, and a bare "vcf" with no dot, must stay false. For the scan, the expected order of a.vcf, b.VCF, then sub/deeper/e.vcf must not change. The unreadable folder "shut/" must appear exactly once, with its trailing slash, and its contents must not show up among the cards. That check runs while acting as an unprivileged user after chmod 0, so the test still needs the AsUnprivilegedUser scope around the call.